When a patch step fails partway, the installation is left half-changed. If applying the files or updating the uninstall data fails, the session reports the error, deletes the work folder and stops. Whatever files were already added, deleted or patched stay that way, so the user ends up with neither the old version nor the new one. A failed step should instead put the installation back where it was before the step started. The user should also be told when that worked and which version they are back at. A step should count as done only once its changes are durable.

Today ApplyStep calls ApplyPatch, then UpdateUninstallData. Each failure branch repeats the same three actions: report at level 2 with the patch name, delete the work tree, return kFailed. ApplyPatch itself sets the patching marker, runs ApplyPatchProject, and clears or resets the marker depending on the result. Nothing ever reverses the changes, because the applier used to run its passes to the end and leave whatever it had done in place. The applier now treats a step as something that happens whole or not at all. After ApplyPatchProject the step stays open until the caller calls CommitPatchStep or UndoPatchStep, and SessionPorts gains those two entry points. The session has to drive them.

I'll collect the failure handling into one FailStep(work, failure_id). It calls UndoPatchStep, sets the patching marker, reports the failure at level 2, and deletes the work folder. When the undo returns kUndone, it also reports at level 1 the version we are back at, using m_settings.GetCurrentVersion(). That value is still the pre-step version at this point, because the version is only advanced after success. kNothingOpen and kFailed add no extra line. The applier reports a failed undo itself and keeps the journal for the next start, which is why the marker stays set. A failed commit also goes through FailStep, reusing kApplyFailed, because the applier says the step is still open then and can be undone. I could keep the marker handling inside ApplyPatch. But the marker may only be cleared after the commit succeeds, so I clear it in ApplyStep right after CommitPatchStep and let ApplyPatch just return the applier's result.

Undo has to come after UpdateUninstallData fails as well as after apply fails. The step is still open at that point, so its file changes get rolled back too. One thing still needs a look: whether the uninstall data should go through the keep/StepOptions mechanism, so that an undo also restores it. A new kReturnedTo id is mapped to TarvMessages::Id::kStepReturnedTo. The text needs a placeholder for the version.

Tests should cover four paths with a fake SessionPorts:
- Apply failure: undo is called, and the returned-to line names the current version.
- Uninstall-data failure: undo is called.
- Commit failure: undo is called, and the version is not advanced.
- Success: commit precedes clearing the marker, and undo is never called.
In every failure case the marker stays set, and the extra level-1 line appears only when the undo result is kUndone.